A run onto a drive that cannot hold extended attributes, owners or link times tells the user nothing about it, so the mirror looks complete when it is not. A drive or share that disappears in the middle of a run has no message of its own either. The run's report should say both plainly, each limitation once per run, in every built-in language.

The built-in language tables have kBuiltInRowCount = 256 rows. The file names some of them with constants such as kEmptySourceRow and kStayedInSourceRow. No row exists for a mirror drive that vanishes mid-run, and none for telling what a drive cannot keep. I add four rows right after the current last one, at 256 to 259: kDriveWentAwayRow, then kNoExtendedAttributesRow, kNoOwnersRow and kNoLinkTimesRow. The count goes up to 260. These are texts a language file may lack, and the comment says the built-in row is read in that case, so older language files keep working. I append the rows rather than reuse free numbers, because language files are indexed by row.

The rows are used elsewhere. DestinationRules::Notices picks from them using the drive traits, and RunOutcome gains a notices list. For links whose times the drive cannot keep, SameFile also stops comparing times. The text for each new row still has to be written in all three built-in languages. A test should check three things: each of the rows 256 to 259 resolves to non-empty text in every built-in language; a language file shorter than 260 rows falls back to the built-in text; and a drive that keeps everything gives no notices.